The log text exporter keeps its own private routine for escaping strings in JSON output. That duplicates escaping logic that should be shared. JSON export should use the project's common JSON escaping so that every JSON writer quotes strings the same way, and fixes only need to happen once.

In this file, appendJsonString wraps a string in quotes. It escapes double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u%04x sequence built with std::snprintf. Keeping this copy local means any other JSON producer either repeats it or drifts from it. I want to delete it and rely on a shared helper that I expect to live in base/json.h. I include that header here, and I drop cstdio because snprintf is no longer used in this file.

The callers in this file that use appendJsonString still need a look. They must point at the shared function, and its name and signature have to match. I also need to check that it handles the same control-character cases identically, or exported logs could change. A test should pin quotes, backslashes, \n, \r, \t and a byte such as 0x01 rendering as \u0001 in the JSON output.